The test file for the bridge's separate parts (options, discovery messages, MQTT outcomes) is wordy. Its header and per-test comments run over several lines and repeat what the test names and rows already say. Some expected error messages are split mid-sentence into pieces like "the " and "--config file", so the wanted text cannot be read or searched for as one line. I want shorter one-line comments and each expected message written whole. This should make the file quicker to read and keep, and must not change what any test checks.

The file opens with a three-line comment listing what it covers. The `result` column of the options table has a comment that wraps onto a second line. `reasons_data`, `publishRefused` and `discovery` each sit under two to four lines of prose. There is also a stray comment above the rows about line breaks in the topic, and the row names already say what it says. The rest of the test suite is being trimmed the same way, so this file should match that style.

The more useful fix is in the rows. The expected text for "removing discovery without a prefix" is built from adjacent literals ending "in ", "the " and "--config file". The text for "wildcard topic" ends with "not " followed by "'a/#'". This looks like a line-wrapping artefact: the strings are split at odd points, not where the sentence would naturally break. Adjacent literals concatenate at compile time, so joining them does not change the value. But split text hides the message when someone searches for it. Rewrapping only the comments would fix nothing for the person who has to compare a failing line against the expected one.

I considered restructuring the rows, for example pulling common message tails into constants. That would add a layer between the test and the literal text the bridge prints, and seeing that literal text is the point of these rows. So I keep the data as it is, join the pieces, and let each message run to its natural end. If the formatter's column limit is tight, it may split them again. That needs checking, and probably means breaking only between whole phrases.

The part to get exactly right is whitespace. After joining, the strings must read "in the --config file" and "...leading '$' or '/'), not 'a/#'". There must be no doubled or lost space, or the rows will fail against the bridge's real output. The shortened comments must still say true things. The `discovery` comment should keep "one message a channel" and "emptied for a removal", and must not claim checks the body does not make. The `publishRefused` comment should keep "named once" and "the others go out". The `reasons_data` comment should keep that the two code tables overlap and each is worded from its own. The `result` column note can say "id" and "an error", since its rows show the full forms.

No new test is needed. What pins this down is that every existing row, including "removing discovery without a prefix" and "wildcard topic", still passes unchanged. It also pins that `reasons`, `publishRefused` and `discovery` behave as before when a broker is available. Running the file before and after, with the same results, shows the change only touched text.